The simulated clock library gives tests no way to tell when a connection to it is released. A test of the computer's shut-down order needs to record exactly when the clock library goes relative to the driver closing. Without that, it cannot check that the library is released last, after the driver, SMBIOS and SMBus.

SimClockLibrary tracks installation, creation faults and per-call behaviour. Nothing in it reacts when a connection goes away, so a test cannot place the release of the library within Close. I am giving it a std::function observer, with a setter and a Released() method that calls the observer if one is set. This follows the close-device observer on DriverHostState. SimClockLibraryConnection's destructor will call Released(), so the notice fires exactly when the connection object is destroyed, and this class needs no connection counting. The file needs the functional header.

The observer is optional. Released() has to do nothing when no observer is set, and tests should clear it by setting nullptr afterwards. The Computer test pins the order down: groups are removed while driver, SMBIOS and SMBus exist; then the driver closes with them still present; then the clock library is released, with all three reported gone.